The tail of PrepareByteCodes computes per-vector terms after the element layout is filled in. These are the squared-norm base, the odd bit on the VNNI levels (Avx512 and AvxVnni), and the original index when an order is given. That logic sits inline in one function, so any other code that builds a ByteCodes layout would have to copy it, and the copies could drift. I want this computation usable on its own for any filled-in ByteCodes, given an element accessor and an optional order. PrepareByteCodes must keep producing exactly the same base, odd and index values as today.

Right now PrepareByteCodes fills in the padded layout per SIMD level in a switch, then runs a loop over out->padded. For each column j it sums element(j, k) over the dimension. On the VNNI levels each term is c * (c - 256), and base becomes -ceil(value / 2), computed as -((value + 1) >> 1), with odd holding value & 1. Otherwise each term is c * c and is stored directly. When order is non-null, index[j] is set from CodeAt(order, size, j). All of this reads only fields of the output, the level parameter and the dimension and size locals, plus the element accessor and the order pointer. That makes it a clean unit to lift out. I expect other layout builders to want the same terms, and I'd rather not duplicate a subtle rounding formula.

I'm putting it in a file-local helper in an anonymous namespace. It takes the ByteCodes by reference, the element callable as a template parameter, and the order pointer. The alternative would be passing std::function or a raw table pointer. A template keeps the per-element call inlinable in the hot inner loop and accepts whatever lambda each builder already uses. Inside the helper I need to read level, dimension and size from the ByteCodes itself rather than from the caller's locals. So before calling it, out->level, out->dimension, out->size and out->padded must all be set. I should confirm PrepareByteCodes assigns those fields before the switch. In particular, size has to match codes.size, because CodeAt uses it to bound the lookup into order for padded columns.

Behaviour should not change at all. A test should pin base, odd and index for each SimdLevel against known values. It should cover a size that isn't a multiple of the padding, so the padded tail columns are exercised. It should include inputs where the VNNI sum is odd, so the ceil rounding and odd bit are checked, and run both with and without an order.